The Clear operation does nothing at the moment: choosing it returns at once, no student stick is formatted or emptied, the LEDs never change, and the per-stick helpers only report failure. Clear should work through every student stick that is present, either reformatting it or emptying it. When the master carries the special TELVO folder list, emptying should touch only those folders. A stick pulled out mid-run should show as gone. A cancel should stop the run before the next stick without cutting off a format already under way. Afterwards the ready pattern shows and the console log reaches the master.

Today deleteStudents just returns 0, and process_del_tamvik, process_telvo_del_tamvik and remove_directory are stubs here that return -1, so the operation reports success having done nothing. I want deleteStudents to be the operation-process driver. The actual per-stick clearing belongs in forked workers kept in their own worker file, so these stub definitions go from this file and the real ones are written there. That still needs checking so nothing ends up defined twice. I put the file-local helpers inside namespace jobs so the shared constants from job_common (kFirstStudent, kLastStudent, kMaster, the status codes) are the ones used.

The run has two passes. The first only re-checks detection and sets each student LED to kPresent or kNoStick; it mounts nothing. Then I decide the special variant. Clear does not require a master, so if isUsbMounted(kMaster) fails the answer is simply false. Otherwise specialFolderCheck decides. I run that check in both modes so the TELVO list always matches the master in place, but the special worker is used only when fn is 0. The second pass checks cancelRequested before every stick and calls honourCancel and stops if it is set. That means a format in progress is never interrupted. Each present stick goes to kInProgress and is detected again. A stick pulled since the first pass goes to kNoStick instead of being handed to a worker.

Afterwards I remove /tmp/bt3.cmd in both modes, because the runner probably expects it gone. Then I show the ready pattern, mount the master, call copyLogToMaster (which itself ignores failure and does nothing without the duplicator config), and unmount. The return value stays 0. Tests should pin down four things: fn 1 with TELVO present still uses process_del_tamvik; a cancel file stops the loop before the next slot and calls honourCancel; a stick removed between passes ends at kNoStick with no worker call; and a missing master neither aborts the run nor selects the special variant.